The preferences dialog (the one with the DDD code, the prefix list, the access group and "Tipo de operadora") squeezes its five buttons into one row of narrow 54×27 buttons at the bottom. Captions such as "&Cancela" and "&Padrão" barely fit, and the buttons do not match the size used in the other dialogs. The dialog should use the same button size as the rest of the program, with the buttons laid out so they fit the form. The bad-DDD error should also be handled like other field rejections: report the message and put the user back in the DDD field.

Right now TFormPref describes each button in kBotoes and kBotaoPadrao with a full set of data: object name, caption and a 54×27 rectangle, all at y=228, placed side by side from x=108 to x=344. Above them sit kLugarAcesso at {108, 8, 290, 124} and GroupBox1 at {108, 136, 290, 86}. The narrow buttons come from hand-written sizes that differ from the button size other forms are moving to. The neighbouring to-do preferences form is switching to kLarguraBotao and kAlturaBotao from modules/modulo.h. Five buttons at the common size will not fit in one row inside the 290-pixel column, so the buttons need to go into two rows.

My plan is to use the shorter BotaoModulo form, which gives the object name and only a top-left position. The size probably comes from the shared constants, and the caption comes from the button's role. The exception is Button1: its role is Outro, so it has no standard caption, and I pass "&Todos" explicitly. The first row is Ajuda at 108, Todos at 213 and Padrão at 318, all at y=202. Cancela and Ok go at 213 and 318 on y=233, so Ok ends up at the bottom-right corner. The tab-order comment still holds, because the order of the arrays does not change. To make room for the two rows, I move the access group up to y=4 and shrink it to height 112. Its inner controls, kLugarNaoNecessita, kLugarNecessita and the two table radio places, move up to 16, 34 and 54. GroupBox1 moves to y=120 with height 78, so it ends at 198, just above the first button row. I should check that the shared caption for the Padrao role really reads "&Padrão". I also need to confirm that the two rows still fit inside the bottom edge of the form, and that the list ending at y=255 does not overlap the buttons in a way that looks wrong.

For the CodigoDddIncorreto branch in OkButtonClick, I replace the MostraErro plus MaskEdit1->SetFocus() pair with Recusa. This is probably the shared helper that shows the message and returns focus to the given control, so the behaviour stays the same and matches the other forms. The other error cases only report a message, so I leave them alone.

The tests should pin down each button's position and size against the shared constants, check the captions coming from the roles (including "&Todos"), check the new group rectangles, and check that a wrong DDD shows the message and leaves focus on MaskEdit1. One test file no longer includes tests/platform/input.h, which probably means it now uses the module-level helpers. Any screenshot reference images for this dialog need to be regenerated.